Several test files each carry their own copy of a helper that reads the regional settings of a named glibc locale, and returns none when the machine lacks that locale. Build those settings in one shared place, so the tests stop duplicating locale-switching code.

Today this locale-fit test, and at least two others, each define a local settingsOf or SettingsOf. Each one calls newlocale with LC_ALL_MASK, returns nullopt when that fails, switches the thread with uselocale, and calls RegionalSettings::fromProcessLocale. It then restores the previous locale and frees the new one. The copies are identical and each pulls in locale.h for it. I am moving this into RegionalSettings as a static ofLocale(const char*) that returns std::optional<RegionalSettings>. I am not keeping a shared test-only header, because the operation belongs with fromProcessLocale and is about the settings type itself.

Callers keep their behaviour for a missing locale. Here it is GTEST_SKIP, and elsewhere it is ADD_FAILURE or a skip. So the new function must keep the nullopt contract. It must also restore the previous thread locale on every path. Each caller then drops its locale.h include, and the local helpers go away. The existing parameterised cases over kLocales, and the Arabic refusal tests, already pin down the behaviour.